When a test running as root hands a single file, not a folder, to the ordinary user, the helper reports failure even though the handover is wanted. Files as well as folders should be accepted, so root-run tests can hand out individual files and still pass.

Right now GiveToOrdinaryUser returns early with true when not root. Otherwise it looks up OrdinaryUser() with getpwuid, then walks `path` with a recursive_directory_iterator, calling lchown on each entry, and returns `!ec`. When `path` is a regular file, constructing the iterator fails with `not_a_directory`. The loop never runs, and the function returns false. So a root-run test that passes a single file sees a failure, though there was nothing inside to walk.

The smallest fix is to keep the iterator and also count `std::errc::not_a_directory` as success. Checking with is_directory first would need a second stat and could race. I still need to check that the path itself is chowned before the loop. If it is not, a file would come back true while keeping its old owner. The doc comment should say that a file or a folder is accepted. A test as root should pass a plain file and expect true with the new owner. A folder should still have everything in it handed over.